The round-trip test decodes each row into a freshly constructed row, so it cannot catch a decoder that leaves fields over from an earlier row. The readers reuse one row for every record. The test should prove that decoding a row back from CSV or JSONL replaces every field of the target, whatever that target held before.

Today IsWrittenExactlyAndReadBackAsItself declares `row read;` and hands it to csv_decoder::decode and then decode_jsonl_row. A default row already matches many of the graded row's fields, so a decoder that forgets to reset one of them still passes. The readers refill a single row for each line, so a stale failure, shard, boolean_answers flag or answer list would leak from one line into the next without anyone noticing. In another file, the answer_names decoding in csv_decoder::decode now counts the names before assigning them, and that makes full overwriting worth checking too.

I'll start the target as a different row built with row_of from a small grade_buffer ("STATE_SPACE STATES 1 TECHNIQUES T"). Then I set boolean_answers to true, a row_failure{3, "x"} and a shard_record, which covers the fields most likely to survive. After both decodes the row must still equal graded. The same row is then reused for the JSONL decode, so that path gets checked too.